The build emits sign-conversion warnings wherever a signed int indexes a fixed-size standard array: counting blocks, level standards, level names, grade tables, problem tables, and the matching tests. We want a build free of these warnings, with indexing behaviour unchanged, so that real warnings stand out.

In ProblemArea, buildBlocks stores each counting block with m_blocks[n], and showCorrection sets block visibility with m_blocks[n] and blocks[n]. Here n is an int looping from 1 to CountingBlocks::Count. Both containers are probably std::array, whose operator[] takes std::size_t. That makes each of these an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. The values are always in range, so the runtime result is fine and only the warnings are the problem.

I'll cast at the subscript, as std::size_t(n), and leave the loop variables as int. The loops also compute grid positions with (n - 1) / 10 and compare against int constants, so switching the counters to unsigned would just move the warnings elsewhere. The same pattern shows up in the helper that fills the visibility array, the session's level lookup, the grade tables, the problem tables and several tests, so each gets the same cast. In one test the std::size_t loop runs over an int initializer list, which needs 1u and 2u instead. The existing tests, such as the check that blocks hide per problem, should still pass unchanged.